When several game installations are found at start (for example a native port and a Steam library copy), the editor silently opens one of them. There is no way to change that choice later. Add a File > Installations menu that lists each installation found and opens the one picked. The next start should open that same installation.

Today INI offers New, Open, Save, Review Changes, Restore Backup and Exit on the File side. The LocateResult in `installation` already carries the full `installations` list with each entry's systemFolder, source and foundBy. Nothing lets the user act on that list, so whichever installation the locator preferred is the only one reachable. I want an INI command that takes an index. It returns early when the index is out of range or when `mayDropUnsavedEdits()` says no, so Cancel keeps the window and its edits. Otherwise it rebuilds `installation` through `openedInstallation` from the picked entry and copies SystemFolder, InstalledSystemFolder and GamePath into `state`. It also clears DefaultsLoaded and sandbox and runs the full `Load_INI_Form()`.

The list itself has to survive the switch so the menu can offer it again. Since the user chose explicitly, I call `rememberGameFolder` with the installation folder, the parent of System. I guard that call because the callback may be unset. Tests should cover three things. Cancel must leave the document and the remembered folder untouched. Discard must load the picked folder's files and record its source and remembered parent path, with both entries still present. The Qt and Win32 menus need their own submenu, filled when it opens with captions of the form "folder  (foundBy)" and a check on the current entry.